The test fixture sets up its work's concept sheet with only the generic layout defaults. A real new work gets the full program concept sheet: name "Konzept", distances, note density, clef and key at every line start. Tests should start from that same sheet, so their results match what the program does.

The fixture calls InitSystemDefDefaults on work.ConceptSystemDef. Its comment claims clef and key at every line start. The complete concept values (Name "Konzept", DistanceAbove 600, NoteDensity 80, KeyAtLineStart and ClefAtLineStart 1, SettingBytesB and the rest) are set only in SetConceptValues, a file-local helper beside Tgrundwindow::NewWork. StartSilentWork copies part of it by hand: the name plus the two line-start flags. So the fixture probably never got the line-start flags, and it certainly lacks the other values. I could copy the assignments into the fixture, but that adds a third copy that will drift. Instead I move the body into InitConceptSystemDef next to DefaultParameterSet, and make NewWork, StartSilentWork, this fixture and the sibling fixture all call it. I also correct the comment so it names the concept sheet rather than claiming clef and key.

NewWork resets the sheet with TSystemDef() before filling it, and the fixture does not. I still need to check whether InitSystemDefDefaults clears Staves, or whether anything the fixture sets earlier survives. A test should pin down that the fixture's concept sheet matches NewWork's on the name, NoteDensity and both line-start flags.